Each fuzz target (song images, song source text, MIDI files) carries its own identical copy of the routine that prints a failure and aborts. Consolidate it into one shared helper so the targets report failures the same way and changes happen in one place.

Right now this target defines failWith in its anonymous namespace: it prints "what: detail" to stderr with fprintf and calls abort, and it is marked noreturn. The source-text target and the MIDI target have byte-for-byte the same function. So any change to how a failure is reported, such as extra context or a different abort path, has to be made three times and can drift. I'll move it into a shared header, fuzz_check.h, under velmora::fuzz, and pull it in with a using-declaration at file scope. Call sites then stay untouched.

The shared version has to keep the [[noreturn]] attribute, because callers may rely on control not continuing. It must stay inline or header-defined so that each fuzzer binary links on its own. With the local copies gone, cstdio and cstdlib are no longer needed here. The build rules for the fuzz targets probably need a look to be sure the header's directory is on the include path.